A camera node's PropInfo parameters do not all come through when its properties are described. The type field is usually a range choice, with a default, a minimum and a maximum, and entries built that way can be dropped silently. As a result, controls such as brightness, exposure or contrast go missing. Every described property should come through with its id, its name when one is given, and its full range, so that controls are mapped and shown.

Right now `PipeWireProps::describe` reads each PropInfo object with `spa_pod_parse_object`. It asks for the id as `SPA_POD_Id`, the description as an optional string, and the type as `SPA_POD_Pod`. If the parse returns below zero, the entry is skipped with `continue`. Real nodes put a choice range in `SPA_PROP_INFO_type`, and the parser refuses a range where it was asked for one value. So I stop parsing the object as a whole. Instead I look up each key with `spa_pod_object_find_prop` and read only the fields I need. Id and type stay required: with no id, no type, or a failed `spa_pod_get_id`, the entry is still skipped. The description stays optional, read with `spa_pod_get_string` only when present. The raw type value is then handed to the existing `spa_pod_get_values` logic. That logic already copes with ranges and plain bools, and I leave it alone. The parser header is then no longer needed.

The test should build PropInfo pods the way a node would. That means float and int ranges, a plain bool, a standard id such as `SPA_PROP_contrast`, and a custom id with an unmapped name. It should check that all five entries come back with the expected property, automatic flag, min, max and default. Floats come out in hundredths, so -1 to 1 becomes -100 to 100.